The step that computes leverage, Cook's D and DFBETAS uses more memory at its peak than it needs to. For large runs the number of observations times the number of estimated parameters is large, and each extra array of that size costs fresh pages on top of what the step has already touched. On big problems this can push a run out of memory that it should be able to finish. The wanted outcome is a lower peak for this step. The factors, variances and DFBETAS must stay exactly as they are now, including the zeros for parameters whose column norm is zero.

Today weight_sensitivities builds two scratch arrays of n·p doubles. xt holds X transposed and xw holds sqrt(W) times it. The function then copies xw back into a.X and lets both scratch arrays go when it returns. Right after that, form_residual_covariance_factors assigns a.T at n·p, and, when DFBETAS are asked for, form_m assigns a.M at p·n. dfbetas then assigns a.dfbetas at n·p while M is still alive. So at the DFBETAS stage the step holds X, T, M and dfbetas, and T and M land on freshly requested memory even though two arrays of exactly that size were just given back.

My plan is to keep those two arrays instead of dropping them. weight_sensitivities writes Xw' into xt rather than into a.X, swaps xt into a.X, and returns the old X buffer and xw as a pair of spares. form_residual_covariance_factors swaps its spare into a.T before the assign, and form_m does the same with the second spare for a.M. Since each spare already has capacity n·p, assign only writes into pages the process has already used. compute_leverage_cooksd_dfbetas owns the pair, so when DFBETAS are not wanted the unused spare is simply freed when the function ends.

For DFBETAS I want to stop keeping M and dfbetas side by side. Each DFBETAS value depends on one element of M, at the same index i*p+j, since the old code already read a.M[i*p+j] into a.dfbetas[i*p+j]. That means it can be computed in place. dfbetas takes M's storage with a swap, clears M, and rewrites each row as f·row[j]/norm[j], or 0 where norm[j] is 0. The old code got its zeros from the initial fill, so the in-place form has to write the 0 explicitly, or the raw M value would survive in a zero-norm column. I could have freed M after copying into a fresh dfbetas, but that still puts both arrays at the peak, which is exactly what I am trying to avoid.

There are edge cases. Any path inside the row loop of dfbetas that skips a row before the final write, such as a continue after the `reported` check, would now leave M's values in that row instead of zeros. I need to look at the unchanged middle of that loop to be sure every row reaches the write. After the swap, a.M.clear() keeps whatever capacity dfbetas held before, which is probably nothing in one run, but it is worth a glance. The T assign sits inside the existing try, so an allocation failure there is still reported the same way. The require_finite check on M and the norms still runs before dfbetas consumes M, because column_norms and that check come first.

Elsewhere, the comment on Analysis::M should say that the DFBETAS are formed over it. The function comments should also name the spare each factor is formed in. The sensitivity reader is a separate place where X can be read directly without an intermediate copy, but it does not affect this step's logic.

A test should show that T, residual_variances, cooks_d and dfbetas are bit-identical to the current results on the golden runs. The summation order is untouched, so exact equality is the right bar. It should also cover a run with a parameter whose M column is all zero, to pin that its DFBETAS are exactly 0. Runs with CALC_DFBETA off and with both Cook's D and DFBETAS off should still produce the same listing.